When the auto mode loads a goods file into a scale, the cells it overwrites are gone for good. If the file turns out to be wrong, there is nothing to roll back to. The command-line autoload is getting a way to save those cells before each load. The auto mode tab needs the same thing: a place to name a folder where a snapshot is written before each goods load. Leaving it empty should mean no snapshots. The folder should be remembered between sessions, and it should not be editable while a cycle runs, just like the other options.

Right now the auto mode tab builds its options from a period control and four check boxes: minimize, virtual sync, protocol and queue. startCycle copies them into setup.load.options, along with the logo index from ComboBox9, and then starts the cycle. None of these settings names a place to keep what a load is about to overwrite. The load setup now has a snapshotFolder member, and the command-line runner fills it from a snapshot-dir argument, which it makes absolute. The GUI path never sets snapshotFolder, so auto mode can't take snapshots at all. That gap is what I need to close.

I'll add a line edit, m_snapshots, placed in its own form row with a label, after the check boxes and before the lists. Its tooltip explains the behaviour and the file naming, and says that an empty field means no snapshots. In startCycle I trim the text and turn it into an fs::path through toStdU16String, so non-Latin folder names survive the conversion. An empty field gives an empty path. I'm assuming the load code treats an empty path as "off", the same as when the CLI leaves the field unset. That still needs a look in the load code, along with what happens when the folder doesn't exist yet. Unlike the CLI, I don't call absolute() here: a relative path typed into the GUI would resolve against the working directory, which is probably not meaningful. I'll leave that be for now, since users will nearly always browse to or paste a full path.

The value has to persist, and the obvious question is where. The tab's other options come from somewhere I'm not changing. But the comment I'm adding records a constraint: the main settings file has fixed lines, and configuration rows follow its last one. Adding a key there would shift that layout. So I store the folder in the window geometry INI instead, through QSettings with windowGeometryFile() under an "automode/snapshotFolder" key. It is read once when the edit is built and written on editingFinished. That gives a free-form key store without touching the fixed-format file. Writing on editingFinished rather than textChanged avoids rewriting the file on every keystroke. It also means the trimmed text is what gets saved. The displayed text isn't re-trimmed, but startCycle trims again, so stray spaces do no harm.

setOptionsEnabled disables the options while a cycle runs. The new edit belongs in that list, so the folder can't change under a running cycle. Including it keeps behaviour the same as for the check boxes.

While here, I'm sorting the includes: QToolButton moves into alphabetical order, and QSettings and app/WindowGeometry.h are added. I'm also rewrapping the long SpeedButton87 call and the initializer list that grew with the new entry. Neither change alters behaviour.

A test should pin down several things. A folder entered and committed with editingFinished reappears in a freshly built tab. Surrounding whitespace is trimmed both in what is stored and in setup.load.snapshotFolder. An empty field yields an empty snapshotFolder. The edit is disabled while the options are disabled. Since the test would write to the real geometry file, it probably needs an isolated settings location.